Status changes on orders, payment status and License Key records report success even when the record was deleted in the meantime, because an update that touches nothing still counts as having run. A bulk status change or its undo then believes it changed something that no longer exists. Saving a License Key record that has gone also passes silently. Each of these should report failure when no record was changed, and the save should say plainly that the record no longer exists. A License Key whose key text is cleared should be stored as having no key rather than as empty text.

At the moment UpdateOrderStatus, UpdatePaymentStatus and UpdateLicenseStatus build an UPDATE keyed on the primary key and treat the result of m_access.execute as the whole answer. execute only says whether the statement ran. An UPDATE whose WHERE matches no row runs without error, so a record removed by someone else between listing and changing comes back as Result::Succeeded. SaveLicenseKey works the same way: it fails only if execute fails, so saving a vanished License Key record looks like a good save.

That matters most for bulk status changes. They read a record's current status so they can restore it, then apply the update one record at a time. If an update on a missing record counts as a success, the dialog counts it as changed and may try to undo it. The fix is to look at how many rows the statement changed. The execute calls I am adding pass an output for the changed-row count after the error pointer. I still need to check that DataAccess::execute offers that and fills it on both backends. I would rather rely on the database's own count than run a SELECT for existence first, which doubles the round trips and still leaves a gap between the check and the write.

For the two single-statement updates I put the check in one small helper, changedRows, which runs the command and needs a count above zero. Both stay silent, since the calling dialog does the reporting. UpdateOrderStatus checks the count inline on the order update only. The line-item update that follows must not get the same rule, because an order with no line items would then fail when nothing is wrong. If the order row itself is gone, I return Result::Failed before touching the items.

For SaveLicenseKey, a zero count needs a message and not just a failure, because this path goes through failed() with a DbError. When the statement ran but changed nothing, I fill the error with code 0 and the text "The License Key record no longer exists." and take the same failure path, so the user sees the usual "There was a problem in updating the License Key with License Key Id:" heading followed by the real reason. A genuine execution error keeps the error that execute supplied. Separately, an emptied key text is now bound as Param::Null instead of empty text, so a cleared key reads back as no key. Queries that look for records without a key probably test for NULL, so it is worth checking whether any of them compare against empty text.

One edge case is an update that sets the value the record already has. The code treats any count above zero as success. SQLite and PostgreSQL probably count matched rows, not rows whose value actually changed, so re-applying the same status should still succeed. I want a test to confirm that rather than assume it.

The tests should delete an order, then call UpdateOrderStatus on it and expect Failed. The same goes for UpdatePaymentStatus on a deleted order and UpdateLicenseStatus on a deleted License Key record. They should also show that an order without line items still updates successfully. SaveLicenseKey on a deleted id should fail and produce the "no longer exists" message. Saving a key with empty text should read back as NULL, and ordinary updates, including one to an unchanged status, should still succeed.